The whole-frame benchmark reports frames per second, but it cannot tell how often the field plot actually shows a freshly computed grid while the design changes every frame. I want the benchmark to report frames per new plot grid. A fast frame rate that rarely refreshes the plot would otherwise look like a win.

The field plot works progressively. A pending grid fills over frames, and advance() makes it the shown one, drops its tree and bumps shown_generation. That counter serves drawing, which gathers segments once per grid, and field_plot_reset() also touches it, so a benchmark cannot rely on it to count finished grids. I'll add a separate counter, incremented in advance() next to shown_generation and never reset. I'll expose it through a getter, field_plot_grids_finished(), declared in the header.

BM_WholeFrame will read the counter before its loop and take the difference after. That way, grids finished during set_up_design or by earlier benchmark arguments don't count. It will report iterations divided by that difference, and zero when no grid finished, so there is no division by zero. The benchmark file then needs the field_plot header. A test can check that the count grows by exactly one per advance and that field_plot_reset leaves it unchanged.